Dropping a file onto the address list replaces the whole list and wipes the undo history, so a wrong drop cannot be taken back. "Extraire" and "Trier la liste" can be undone with Ctrl+Z, and a drop should be too. Each undoable whole replacement keeps a full copy of the old list, so memory must not grow with every such step.

Today loadParagraphs calls replaceAll, puts the caret at the start and calls clearHistory. Nothing from a load can be recorded. setLines already accepts a ReplaceMode and builds a whole Step holding the old lines. I will move that body into a private replaceWhole that takes openEnd and where the caret goes (start or end). setLines and loadParagraphs then both call it, and loadParagraphs gets a mode that defaults to NotRecorded. That keeps the same-text early return and the open-end trimming in loadParagraphs. A plain text load stays unrecorded. ListEdit forwards the mode. MainWindow::loadFile takes it and passes it to both loadParagraphs and setLines. Session restore, including a file given at startup, passes NotRecorded, so it no longer goes through the drop path.

The cost is memory. Each undoable whole step holds an entire array, which for a large list doubles what it takes. So pushStep will keep only the newest whole step. When a new whole step arrives, it drops every undo step up to and including the previous whole one, and the redo steps, through releaseLater. EditDriver, the test model, has to prune its snapshots the same way in a new recordWhole. A test should check that undo after two whole replacements restores the second one's old list and goes no further, and that the caret lands at the start after a load.